The struct that bundles what one telemetry cycle needs from the machine (the proc root, page size, the sleep between CPU readings, the command runner, the OS version and the clock) is called TelemetryEnv. So is the function that builds the production instance. "Env" reads like process environment variables, and the code also has a process_env helper, so readers of the telemetry code, the tests and the benchmark get confused. The type and its production factory should carry a name that says they describe the host machine. Behaviour must stay exactly the same.

Today TelemetryEnv is declared in the telemetry header. The header's comment calls it what one cycle needs of the machine, so tests can supply their own. It holds proc_root, page_size and function members for sleep, run_command, os_version and now. production_telemetry_env() fills it with the real values: a real sleep_for, run_cmd, os_version_text and steady_clock. The type is taken by const reference in monotonic_clock, build_telemetry_report and the injectable overload of send_telemetry_cycle. The convenience overload of send_telemetry_cycle passes production_telemetry_env(). The trouble is only the name. The benchmark already reads process_env("QM_BENCH_REAL_FIREWALL") right next to a TelemetryEnv, so two unrelated meanings of "env" sit side by side.

I'll rename the struct to TelemetryHost and the factory to production_telemetry_host, because the struct models the host machine's /proc, clock and commands. I considered a typedef alias so old code would keep compiling, but that keeps the confusing name alive. Every caller is internal, so I'll rename outright. I'll leave parameter names such as env alone to keep the change small and mechanical. No field, default or function body changes. The 200 ms two-reading CPU window and the steady_clock fallback in monotonic_clock stay as they are.

Everything that names the type has to move with it: the header declarations, the definitions here, the FakeMachine fixture's env_ member, the fake_machine helper in the outbox/database test, and the benchmark's main. I should also grep for other uses of TelemetryEnv or production_telemetry_env, since any I miss will fail to compile. No new test is needed. The existing fake-machine tests already check that an injected host drives the report, and they should pass unchanged once they compile.